Every sheet the main window can raise (the detail, import, delete, pairing, workout heart-rate and check-up sheets) is opened only inside the small-screen test, as an inline list. Other window tests, such as the accessibility checks that each sheet is announced as a named dialog and that Tab goes round its controls, need the same sheets opened the same way the app opens them. I want that list shared across the window tests, so a sheet added to the app gets checked by all of them and the copies cannot drift apart.

Today TheWindowAndEachSheetOpenWithinReach builds an array of name and opener pairs. The openers capture the test's locals: the home pane, the window `w`, `m_link`, `m_router`, and a `MedicalData` fetched up front from `FixtureMedicalSource::data("Mum")`. The test then loops over the array, opening each sheet, asserting that it exists, and checking where it sits. Because the list is local, no other test can reach it. That is the whole problem: the accessibility work on `Sheet` (the dialog role, the window title as its name, Tab order through `focusNextPrevChild`) needs to walk the same sheets.

I am moving the common entries into the shared window fixture as a method that takes the `MainWindow` and returns a vector of `Opener` pairs. The lambdas there cannot lean on a local pane. They take the pane from `w.pane()` through `qobject_cast<HomePane *>` and reach `m_link` and `m_router` by capturing `this`. The check-up opener loads the medical fixture itself when it runs. The erase confirmation stays in this test and is pushed onto the returned vector. It depends on `m_link.trash()` having an entry, which is this test's own setup and probably not true for every user of the fixture, so sharing it would be wrong. The includes for `MedicalFixture`, `MedicalDetailSheet` and `WorkoutHeartRateSheet` move to the fixture with the code.

The lambdas hold `w` by reference, so the vector must not outlive the window. That holds here because the test uses it right away. The `EXPECT_TRUE(waitFor(...))` inside the heart-rate opener still reports to whichever test runs it. The test should keep pinning down what it did before: every sheet, the erase confirmation included, opens, is non-null under its name, and lands within the available screen area.